The sample-data description language has no way to make a windmill. There is no tower with four sails turning at its top, so levels that want a working windmill beside a road have nothing to place. I want a `windmill` command in the description text. It should take the output .rdf name, a required texture, and optional tower height, sail length and seconds per turn. It should produce a model whose sails keep turning while the model is active.

Today GenerateSampleData sends each command word to a small parser such as Marker or Glow. That parser reads keyed words from the Line, fills a description struct, and hands it to a Make function that pushes out the generated files. Any word it does not recognise falls through to "unknown command". Adding a windmill fits this same shape. A WindmillDesc holds the file, height, sail, turn and texture. Windmill() parses the optional keys in any order with line.Word and line.Number. The bounds are height 2–100, sail 0.5–50 and turn 0.5–600, so a degenerate or absurd model is rejected at parse time rather than producing odd geometry. I considered making the texture default to something. But the rdf needs a texturefile1 for both nodes, so the parser fails if no texture is given. An unknown key fails and names the key.

Most of the work is in MakeWindmill in the other file. It writes a .msh with a "sails" node under "tower". It writes a .pan with a looping idle animation about the hub, built from thirteen keys through the full turn plus one past it so the loop wraps cleanly. The rdf then ties the animation to that node. Tests should pin a few things. The defaults apply when keys are omitted. A missing texture fails. An unknown key fails. The three files appear under the expected paths. The animation's durations sum to `turn` across one revolution.